Once the window settles, the board always drops its vector pictures' documents. On boards larger than about full HD, re-reading them makes the first step of the next resize miss its frame. Drop them on smaller boards only, where they are a big share of memory.

Right now BoardSettled calls Board.LetGoOfDocuments unconditionally once the window has stood still, then malloc_trim(0) returns the freed memory to the system. The documents are read again at the next layout. On a board up to roughly full HD that costs a few milliseconds the resize can spare, and the documents are a large part of memory, so dropping them pays. On a bigger board the board's own bitmaps dwarf the documents, so dropping them saves little. Re-reading them then pushes the first resize step past its frame. I'll compare the canvas image's pixel count, computed in qint64, against 1920 × 1200 and let go only at or below it. malloc_trim stays unconditional. I'll also soften the comment in PlaceBoardControls to say the documents "may" be let go.

To test this, Board needs a query for whether any documents are held. TStripPicture can report whether any renderer is non-null, and TBoard can combine its three pictures. The test should check three things. After settling at the default size, the documents are gone. A later layout at a new size reads them back and still gives a positive card size. After settling at a canvas over 1920 × 1200, they are kept. The benchmark comment should also note that its larger sizes show what dropping would cost there.